The registry paths header still uses an include guard named for the runtime directory, even though its declarations live in namespace qor::registry. The guard should follow the header's current location, so the naming convention stays consistent and collisions with other headers are avoided.

The header declares path helpers such as source_manifest_path in namespace qor::registry, but its include guard is still QOR_RUNTIME_REGISTRY_PATHS_H_, which points at a runtime location. That is probably left over from the header being moved into a registry area. It causes no build failure today, but it breaks the convention that guards mirror the path. It also risks a silent clash if a header named for the runtime location is added later: one of the two would then be skipped without any warning.

I'll rename the guard to QOR_REGISTRY_REGISTRY_PATHS_H_ in the #ifndef, the #define and the trailing #endif comment, and keep all three in agreement. I'm not switching to #pragma once, because the project probably uses named guards everywhere. Nothing else in the file changes. Two things still need a look: any other moved headers with stale guards, and whether a lint check enforces guard names. No behaviour changes, so a clean build is the only test.